When the program starts with a Kestrova.Cfg from an older version, nothing happens: the configuration-correction step does nothing. Start-up should show the old optometrist and establishment entries and let the user rewrite the file with current defaults. That way start-up can go on, and the next start asks nothing.

Right now `Principal::correctionConfiguration` is an empty override. The only readers in this header are `lire`, which throws on any field that is missing or malformed, and `lireVersion`. So I have no way to get at what an older file still holds. I need a separate, lenient reader. It reads the version line, skips the integer tables of the NAM table, then keeps the optometrist slots (name, professional number, group) and the establishment lines. Reusing `lire` won't work, because an older layout may end early, and the fee values are replaced by defaults anyway.

The new reader returns a plain struct. If a field runs out, it stores the `ErreurConfiguration` text in `nonLu` and does not throw, so a truncated file still gives what was read. Only a file that cannot be opened throws `ErreurFichier`. Principal then runs the correction window modally. The test starts from a "Version 5.6.b" file and checks four things: the labels shown, the entry count of the first combo, that the original is kept as Kestrova.Cfg.ancien, and that the rewritten file starts with the current version. It also checks that a second start raises no dialogues.